Three of the cantorix-cli end-to-end test files (search, sites, and discid/lookup) each carry a private copy of the same helper. It starts cantorix-cli, keeps this process's event loop pumping so the in-process local HTTP server can answer, kills the process if it overruns, and collects the exit code and output. The copies have already drifted apart in naming and in whether they record elapsed time. I want one shared version next to the existing CLI runner support, used by all three suites, so the behaviour stays identical and changes happen in one place.

In this search test, the file-local `run` starts the program named by the `CANTORIX_CLI` environment variable. It loops on `QCoreApplication::processEvents` in 20 ms slices against a 20000 ms `QDeadlineTimer`. If the process is still running at the deadline, it kills it and waits. It then fills a local `Result` with the exit code (-1 unless the exit was normal) and the UTF-8 stdout and stderr. The sites test has a near-identical `runSites` that prepends "sites" to the arguments. The lookup test has `runCli` with its own `CliResult` that also times the run in `ms`. So there are three copies of the same loop with three names and two result shapes.

The loop can't simply be dropped for the existing support `runCli`. That one probably blocks while waiting, and the servers here live in this process. If nothing pumps the event loop while cantorix-cli waits on the local server, it would just hang until the timeout. So I'm adding a second function to the CLI runner support, `runCliServing(args, timeoutMs = 20000)`, with a header comment saying why it exists. The 20000 default matches what all three copies used. I'm keeping the name apart from `runCli` because the two really do behave differently, and merging them behind a flag would hide that difference.

For the result I'm extending the support's existing `CliResult` with `qint64 ms` instead of adding another struct. The lookup test reads elapsed time, probably to check timeout handling, so it has to survive. The field defaults to 0, and I'll note that only `runCliServing` fills it, so `runCli` callers are unaffected. Because the lookup file already used the name `CliResult` for its local struct, removing that copy means its `lookup` helper and `DiscIdOfTheFolder` resolve to the shared type with no renaming. The shared `CliResult` also brings `outLines()` and `errLines()` for free.

The executable path should come from the support's `cliPath()` rather than reading `CANTORIX_CLI` directly, so both runners find the binary the same way. I should confirm that `cliPath()` resolves to the same program these tests used before. The support source needs `QCoreApplication`, `QDeadlineTimer` and `QElapsedTimer` includes. Each test file includes `support/CliRunner.h`. Any includes that only the old helpers needed can probably go later, but I won't touch them without checking what else uses them.

At the call sites, the search tests switch `Result` and `run` to `CliResult` and `runCliServing` with identical arguments. The sites tests lose the implicit "sites" prefix, so each call now spells it out, for example `QStringList{"sites", "extra"}`. That keeps the wrong-arguments test sending exactly "sites extra", and it keeps the exit code 2 and the "usage:" check meaningful. Forgetting the prefix would quietly change what that test exercises.

The GUI tests have the same duplication with their `onModal` timer watch. That helper moves into a shared `support/ModalWatch.h`, which I handle alongside this. As for verification, the existing suites are the test. The gnudb and classic search flows, the missing-entry exit code 1, the rename result, the sites table, and the discid output should all pass unchanged. Any timing assertion in the lookup suite must still see a filled `ms`.